When a verify fails or a blank check finds the chip not blank, the programmer only reports that it failed. Nobody can tell where the chip differs from the image without running a separate read and comparing by hand. With the locate option ticked, a failed verify or blank check should read the chip back and report where it differs. The result box should show this as a second line. Large chips should be skipped, and the log should say so. The chip's ID and status bytes, once read, should also go into the operation's outcome. Programming should be able to check the ID first.

Today, when a reply carries a failure status, DispatchReply sends blank checks to BlankCheckReply. Every other busy operation ends at once through EndOperation with ResultText and ShowResult. BlankCheckReply logs kStatusNotBlank and ends through EndOperation with "Chip is Not Blank!", with no ShowResult. So a verify that returns a compare failure, or a chip that is not blank, closes the operation with a code and nothing about where the data differs. ReadIdReply only logs the ID and status bytes and keeps none of them.

To name the differences, I read the chip back over the same block path a read uses, as a new operation kOpReadBack. The comparison happens on the host. The original failure must not end the operation yet. For a verify whose result is kStatusCompareFailed, and for a not-blank result, I try StartReadBack with a cause built by Explaining: the original operation, its AutoRun, whether it was a blank check, and the original EndCause. If StartReadBack returns false, the old path runs unchanged. That covers the option being off and a range over kLocateLimitBytes (16 MB). Other verify failures still end immediately. The blank check passes AutoRun as 0 and the verify passes the channel's own value, so the auto counters stay right. Read-back replies go to ReadBackReply. Read-back failures go to ReadBackFailed, which probably has to end with the original cause and not the read-back's own code. EndOperation now calls SettleReadBack, so the differences reach the outcome wherever the operation ends.

The read-back has to map a block's bytes to image addresses exactly as ReadBlockReply does when it fills the image. For the DataFlash that means eight pages, each a 512-byte main area followed by a 16-byte spare area. The spare area lands at kDataFlashSpareBase plus 32 bytes per KB of position. Copying that loop into the comparison would let the two drift apart. So I move it into ForEachReadPiece in the image header and have both the read and the compare walk it. The plain case is one 4096-byte run at positionKB × 1024. That should match the base ReadBlockReply computed, but I want to confirm it.

ShowResult becomes a thin wrapper over ShowResultText. ShowResultText takes an optional detail that goes only into the box, since the log gets its own lines. It still posts to the loop, so the box never re-enters the reassembly. The local kStatusNotBlank goes away, probably because it now lives in the shared operation codes header alongside kStatusCompareFailed.

For the ID, ReadIdReply now records chipStatus_ as payload[0] on SPI EEPROMs. On other families it records chipId_ as payload[0], payload[1] and the status as payload[4], payload[5]. Each is stored only after the length check passes. The log prints the ID bytes as [1] then [0], so consumers of the stored pair need to know it is in reply order. BeginOperation clears both, and kOpCheckId replies dispatch to CheckIdReply. The read-back case has no channel1 guard, unlike the ID read. It needs to be that way, because both programmers may locate at once.

Tests should cover these cases. A compare-failed verify with the option on starts a read-back, shows no box yet, and ends with the verify's cause plus the differences. With the option off, or over the limit, it ends exactly as before. A not-blank chip follows the same pattern. A read-back that itself fails still reports the original failure. Reading a DataFlash image gives the same bytes and spare placement as before. The ID and status bytes reach the outcome and are empty for a fresh operation.